A terrain that gets its first grid through InstallGrid, rather than through Create, ends up with no brush outline buffer, so the brush outline cannot be drawn. InstallGrid should make that buffer the first time. A failed install must still leave the terrain as it was.

Today `InstallGrid` only forwards to `Install` with `withIndices` set. That call makes the vertex and index buffers and fills the vertex buffer. The brush outline buffer is made only in `Create`, after the grid is installed, and only when `brushOutlineBuffer` is still null. A terrain prepared elsewhere and installed with `PrepareGrid` plus `InstallGrid` never passes through that step, so it has no outline. I will have `InstallGrid` check for a device and make the outline buffer before calling `Install`. Doing it first means that if the outline creation fails, nothing else has been touched.

I won't put this inside `Install`, because `BuildVertices` also uses `Install`, and it should only rebuild vertices. `Create` will call `Install` directly and keep its own outline step, whose null check still applies. The bool parameter becomes a small enum, so callers read as "vertices only" or "whole grid". The header comment for `InstallGrid` needs to mention the outline.

The test uses a fresh terrain. First it makes `createVertexBuffer` fail and expects both `brushOutlineBuffer` and `vertices` to stay null. Then it lets creation succeed and expects the outline to exist, with three CreateVertexBuffer calls recorded in order: the failed one, the outline, and the grid.